Restore commands that are greyed out for a level-1 user while a database is open stay greyed after that database closes. Menu items keep whatever state they were last given. With no database open they should come back enabled, so the log-on step can decide access.

In CMainView::UpdateCommand, each item's state is settled by a switch on c->rule. The Always rule just breaks and never calls Enable, and probably other paths do the same. So an item that some earlier rule disabled keeps that disabled state. While a level-1 user has a database open, items 30001 and 30014 get disabled. Once the database is closed, nothing enables them again.

The simplest fix is to call cmd.Enable(true) before the switch. Each rule then only narrows access from a known starting point. The alternative is an explicit Enable in every case of the switch, which is easy to miss when a rule is added later. The early return above still disables and exits before the switch.

The test opens a database as level 1 and checks that both ids are disabled. It then calls OnDatabaseClose, asserts DatabaseOpen is no longer 1, refreshes the menu, and expects both ids enabled.